The fetch benchmark gives misleading numbers. Requests on a reused connection stall for tens of milliseconds because of TCP-level waiting, not HTTP work. Large response bodies also repeatedly map and zero fresh pages, which costs a lot on virtual machines. The figures should reflect the HTTP path itself, and the baseline and the routines under test should be measured under the same conditions.

The loopback server in the `Server` class serves the body through a chunked content provider. On a kept-alive connection, the headers and the body leave as separate writes. With Nagle's algorithm on the server side and delayed ACK on the client side, the second write waits for an ACK that is deliberately held back, so each reused-connection request pays a delay of roughly 30 ms. Turning on `set_tcp_nodelay(true)` before `bind_to_any_port` removes that delay at the source. Changing the client would not, and it would also affect the baseline differently from the routines. I'll add a comment explaining why the option is set, so nobody removes it later.

The second distortion is glibc's allocator. Large bodies above the mmap threshold get their own mapping and are unmapped on free, and heap tops get trimmed. Every iteration therefore refaults zeroed pages. Raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` via `mallopt` at the very start of `main`, before `curl_global_init` and `benchmark::Initialize` run, keeps memory reused for the whole process. That needs `<malloc.h>`, which ties the benchmark to glibc, and that is probably acceptable here. A sanity check is that reused-connection timings drop far below the delayed-ACK interval.